The reset and factory-reset command codes cannot be configured today. Only the transfer key and addend can be set through the environment. Operators need to set both codes at startup through RXMT_RESET_CODE and RXMT_FACTORY_RESET_CODE. Each takes exactly eight hexadecimal digits (four bytes, in order, either case). When a variable is unset, its built-in default applies. A malformed value must make startup fail with a message that names the variable. In that case no setting is taken, including the valid ones, so a typo can never leave the program running on a half-applied configuration.

Today `loadTransferSettings` starts from a local copy of the defaults and reads `RXMT_TRANSFER_KEY` and `RXMT_TRANSFER_ADDEND` from the environment. Each value is parsed as hex with `parseHexBytes`. On the first malformed value it writes a "malformed <variable>: expected N hexadecimal digits" message, wipes the local copy and returns false. The settings behind `current()` are replaced only when every variable has parsed. The test fixture clears the two transfer variables and reloads before each case. The tests check that unset means the defaults, that valid values are read in order in either case, and that malformed values are refused without changing anything.

The two command codes sit outside this path, so nobody can change them without rebuilding. I want them loaded exactly like the transfer values: a four-byte array each, with defaults when the variable is unset and accessors `reset_command_code()` and `factory_reset_command_code()` to read them. I could write a second loader just for the codes. That would split the all-or-nothing rule, though, because a bad reset code could be refused after the transfer values had already been committed, or the reverse. So I am widening the one loader into `loadSettings`, and the name should no longer say "transfer". One struct holds all four values. It is built from a shared `defaults()` function, filled variable by variable through a small helper that reads a hex variable, and committed only when every read succeeds. The helper builds its error message from the digit count, so every variable gets the same wording.

The rename affects every caller. The startup code in `main` has to call `loadSettings`, and so does the other test fixture that loads custom transfer values. That fixture's `useDefaults` unsets only the transfer variables. That is probably fine, since it never sets the codes, but it is worth a glance.

In this test file, the fixture's `clear()` must also unset both code variables. Otherwise a value set in one test could leak into the next, and the reload in `SetUp` would pick it up. The existing tests keep their meaning, only with calls to the new loader.

The new test should pin down four things. First, the defaults hold while both code variables are unset. Second, mixed case is accepted and the bytes come out in order: "A1b2C3d4" must read back as a1b2c3d4, and "00000001" keeps its leading zeros. Third, each variable refuses the empty string, seven digits, nine digits, a non-hex character, and an eight-character value with a "0x" prefix, and the error names the variable. Fourth, in the same bad run I set a valid addend of 01020304. After the refusal, the addend must still be the default and the reset code must still be a1b2c3d4 from the last good load. That proves that nothing from a refused load is taken.

One subtlety makes this work: `clear()` runs inside the loop, so the environment no longer holds a1b2c3d4. The expectation therefore checks the held settings, not the environment, and it only holds if a failed load leaves `current()` untouched. That is exactly the property I want fixed in place. I am not checking that the bad value is left out of the message for these short codes. The existing malformed-values test covers that only for keys longer than four characters, and it does not apply here.